The order that Tovarin hands to the helper is held as raw text and numbers: the Dialog value is a free string, and Mode and FileCopyExecType are bare integers. Every reader has to remember that only an exact upper-case "YES" means the helper's own progress window, which number means copy, move, alias or zip, and which clash numbers are real. I want the order to carry these meanings as typed values, read once and passed along whole, while the text written to and read from the file stays the same as it has always been.

Today the order struct holds Dialog as a string, Mode and FileCopyExecType as int32 values, plus the two paths and the list. ReadOrderText copies the Dialog tag's text as it is and turns the two numbers into their leading digits, clamped to 32 bits. MakeOrderText writes them back unchanged. The helper's AppCore::ReadOrder then copies every field into its own members (showDialogMode, SelectedFileListsPath, toPath, SelectedFileList, FileCopyExecType), compares Mode against shared::MODE_ZIP, and ensureListener compares the dialog string with "YES". CopyOrder keeps only an int mode and reads the items back from AppCore, then clears that list after a move.

The meaning is therefore spread across many readers. The rule that only exact "YES" asks for the helper's window lives in ensureListener, and the early check before claiming uses getTagData directly. I would rather decide each meaning once, at reading time. The order gets a bool ownProgressWindow, an Operation for Mode and a ClashPolicy for FileCopyExecType. Dialog is true only for "YES", so "yes" and anything else stay false. One small reader that returns only the Dialog answer also serves the pre-claim check, so the tagtext include leaves the helper.

The two enums do not treat unknown numbers the same way. Mode keeps its number through OperationOf, because ReadOrder still dispatches by ordering: anything below Zip goes to ExecFileCopy, and Zip goes to ExecZipArchive. Keeping the value means those comparisons work exactly as they did on the int. The clash policy has only three meanings: 1 is NumberedName, 2 is Replace, and everything else, including 3 and negatives, becomes Skip. The file's default of 0 was already Skip, and other values were probably treated as skip further down. Folding them at reading time says that in one place. Writing casts both back to int32, and Dialog writes "YES" or "NO", so the file's text is unchanged. A bool cannot hold an empty Dialog, so a written order now always says YES or NO, never an empty value.

In the helper, ReadOrder reads the order once, keeps only the window choice in a member, and hands the whole order to ExecFileCopy and ExecZipArchive. CopyOrder takes the order by value and reads the list, paths and mode from it. The AppCore helpers it calls (sourceFolderStands, destinationFolder, destinationAllowed, openDestination) take the order as well. Clearing the shared list after a move has no purpose once no shared list exists. The zip path and anything else that read the old members still need a look, as do callers on the Tovarin side that set the order's fields.

The tests need their fixtures moved to the new types. The old Dialog = "NO" lines go, because false is the default. Rows in the reading table become typed: a missing Mode is Copy and a missing policy is Skip, Mode 3 with policy 1 is Zip with NumberedName, 2abc is Alias, and the 32-bit clamp comes back as OperationOf of the maximum.

New rows pin down the new edges. A policy of 3 with a Mode of -1 reads as Skip, with the -1 kept. Upper-case YES turns on the own window, and lower-case yes does not. A further test writes an order with the window, Zip and NumberedName, and checks the exact text: "YES", 3 and 1. It then checks that clearing the flag writes NO, which shows the typed values write the same text as before.